The hangman form and the sound code pass bare numbers around: effect 3 for the countdown, picture 7 for a won word, a modulo 7 for the idle gallows, and a literal "Player 1" compared against the status bar. Nobody can tell what these mean without looking them up, and the player check is written differently in different places. Please give them meaningful names. Nothing the player sees or hears may change, including which effect numbers a two-player host sends to the guest.

Today timerHang_Timer cycles the idle gallows with TickCount + 1 modulo 7, so it shows pictures 0 to 6 and never 7, the won picture, as the comment says. countDown decides whose clock runs by comparing StatusText() with a literal "Player 1". EndWord and cmdLetter_Click compare with the Player1 constant, so the same question is asked in two spellings. The countdown beep is PlaySoundEffect(3). The Sound class takes a qint16 and a switch maps 0, 1, 2, 3, 4, 6 and 7 to files; any other number plays nothing. I will add a scoped enum with qint16 as the underlying type and give it exactly those values. The host sends effect numbers to the guest, so renumbering is not an option. I will also add a won-picture constant and use it both for the idle modulo and in EndWord, which keeps the cycle at 0 to 6. The lost picture, 6, gets its own name.

The player check moves into one member, statusNamesPlayer1, and countDown, EndWord and the turn swap in cmdLetter_Click all use it. With the underlying type fixed, casting an unnamed value such as 5 to the enum is still well defined. The switch then needs no default and simply matches nothing. The sound tests need their calls changed to the enum. They should keep checking that every named value maps to its file and loop flag, and that unnamed numbers leave the current effect playing. Separately, "tries left" will come from the game itself instead of 6 minus the wrong guesses.